The program can only ask for patch files. Its open and save dialogs are set up for .pat files, and there is no way to pick a gettext .po file. We want to read and write translations as .po files, so the Qt prompts need an open and a save dialog for .po files. These should work like the patch dialogs: Qt's own dialog, not the native one, overwrite not confirmed here, and a default .po extension. The filter should offer PO files first and all files second. A .po import should go into the table the same way a patch import does.

Today the anonymous helper askPatchPath builds a non-native QFileDialog. It turns off the overwrite confirmation and allows any file even when opening, so the import can report a missing file itself. It names the dialog "SaveDialog1" or "OpenDialog1" depending on the accept mode. The suffix "pat" and PatchFileFilter are fixed inside it. A .po dialog needs the same setup with four different values: two object names, the extension and the filter. Copying the function would make the overwrite and file-mode choices drift apart. So I will describe each kind of file in a small constexpr struct and pass it in. The body stays the same, and the two patch prompts simply pass the patch description. The object names "SavePoDialog" and "OpenPoDialog" stay separate from the patch ones, so the two kinds of dialog can be told apart.

Around this, the header needs a PoFileFilter next to PatchFileFilter. That filter reads "PO files (*.po);;all files (*.*)", in the same form as the patch one. The Prompts interface needs askSavePoPath and askOpenPoPath. The Prompts interface itself still needs a look, but QtPrompts overrides them, so the base class must declare them. ScriptedPrompts has to implement them too, recording "save po" and "open po" and taking from the same paths queue. TForm1::FileOpen1Execute currently does the busy notice, runs importPatch and then enables the buttons, all inline. I will split that into importIntoTable, which takes a callable, so a .po open action can reuse it with a different import.

Tests should check three things. First, the scripted prompts record "save po" and "open po" as distinct kinds and return queued paths. Second, cancelling, which gives nullopt, leaves the table untouched. Third, the patch open path still records "open" and still enables FileSave and Button1 after the import goes through importIntoTable. The real dialogs are hard to test. At most a test could check the object names and default suffix, if the dialog can be reached.